When a table's index file has a damaged header that keys the first index on some field other than the record identifier, the tool's `check` command reports nothing wrong. Records are looked up by identifier through that first index, so this damage should be reported as a problem.

Today `check` verifies the index headers and the saved arrays. In this test it answers "ok" once the arrays are stale, and `tables` notes "(arrays stale, sorted again at the next open)". Nothing checks that the first index is keyed on the identifier alone. The engine finds records by identifier through that index, so a first index keyed on another field sends look-ups to the wrong record. The engine side now rebuilds such an index at open. The checker also has to name the damage rather than call the file ok. I use the header predicate `OrdersIdentifiers`, which is true when KeyFields is exactly {-1}, so the engine and the checker apply the same rule.

For the test I extend the existing `KvbtoolTables` case. It overwrites the four bytes at offset 16 + 256 + 4 with zeros, so the first index reads field 0 instead of -1, and writes the file back. Then I pin the exact `check` output: table "Goods", index "@Code", and the message that the first index does not order the record identifiers.